Since 0.1.0 the program copied its data files into the per-user folder and read them from there. Now the program data is read where it is installed, and the settings live in the config folder. Users upgrading from 0.1.0 may have edited some of those copies, such as their own 144-146 MHz template. The first start after the upgrade must keep any changed file in use and keep using it, so New still starts from the user's template. It must tell the user once, through the program's own prompts, which files are kept. Untouched copies should go away.

The startup path now takes over the old 0.1.0 folder before anything else reads program files. It runs currentProgramFolders and then hands programFoldersTakenOver to tellKeptProgramFiles. That call prompts only when the kept list is non-empty, and it builds the KeptProgramFiles text from the native form of the old folder and the kept names, one per line. Template loading also changes. Workspace::NewData and TemplateToLoad now take a list of folders. The first folder holding the band's template wins, then the first holding VM517_3.dat. So a kept template in the old folder can shadow the installed one. What is missing is a test that ties these pieces together the way a real upgrade would hit them.

I want the test to drive the real lookup, not a ZELK7M_HOME override. So I unset ZELK7M_HOME and point XDG_DATA_DIRS at a temporary "system" tree, XDG_DATA_HOME at a "data" tree and XDG_CONFIG_HOME at a "config" tree. Both system/zelk7m and data/zelk7m get the Init and language files and dec.tbl copied from ZELK7M_BIN. This makes the old folder look like a 0.1.0 copy of those files. I then replace the old Init/VM517_3.dat with one saved from test::RichData, which has every channel filled. It is the one file that differs from the installed set. The environment is saved first and restored afterwards. A null value was unset before and is unset again. ResetProgramFolder runs at the end so later tests don't see a cached folder.

"Once" is the part most likely to regress, so I simulate two starts. Each start calls ResetProgramFolder, currentProgramFolders and tellKeptProgramFiles with a ScriptedPrompter. Then prompter.Asked must hold exactly one message. I compare the whole English text, after SetLangIndex(1), with the old folder path filled in. That pins the wording, the one-name-per-line list and the fact that only Init/VM517_3.dat counts as changed. The second start probably stays quiet because the takeover is already done. The test should not care how that is remembered.

Then I build a MainWindow with the same prompter and trigger the action named "新建". The workspace's ChannelCount must equal RichData's. That proves New picks the kept file in the old folder over the installed template. Asserting through the window, not by calling NewData directly, also covers that the GUI passes the new folder list along. A stale single-folder call would fall back to the installed template and fail here.

I also check what is left on disk. mysetup.ini must exist under config/zelk7m, since the settings moved there. The untouched copies, Init/VM517_2.dat and dec.tbl, must be gone from the old folder, which keeps only the changed template. I don't assert that the old folder is otherwise empty. The language files and other Init copies are covered by the same rule, and listing them all would make the test brittle.

This needs std::pair and std::vector for the environment table, so the file gains <utility> and <vector>. The test assumes the default band resolves to VM517_3.dat, or at least falls back to it. Probably it is worth confirming that with TemplatePath before relying on it.